Printing a ranking list or certificates today sorts the rankings in place inside the competition document. Every print path therefore needs a writable document, even though printing should only read it, and a print can silently reorder the document's state. The print paths and their callers should work from a const document, with the ranking order computed for the job and handed to the printing code. The benchmark that times the complete-list PDF and ranking alone must keep measuring the same work under the new arrangement.

Right now the benchmark times a complete-list PDF by calling SortRanglisten(doc), which reorders the rankings held inside the document. It then calls SelectionPages and WritePdf with only the document. BM_SortRanglisten times SortRanglisten by itself. The same mutating sort sits in the GUI print service, in the command-line section and certificate printing, and in the test helper Ready. That is why the print paths take a non-const CKVDoc.

The fix is to stop storing the order in the document. Instead, ComputeRankings(doc) returns a Rankings value, and SelectionPages, WritePdf, PrintPages, CountSheets and UrkundenFor take that value next to the const document. I prefer this to keeping the in-place sort behind a const_cast or a mutable cache. It makes the data flow explicit, and it lets PrintRanglisten, PrintAllSections and PrintCertificates drop their mutable references. Inside the timed loop of BM_KomplettPdf, the rankings are computed once per iteration and passed to both SelectionPages and WritePdf, so the measured work matches what the print command does. The page-count render outside the loop computes its own Rankings. BM_SortRanglisten keeps its name and record label "SortRanglisten" so earlier summaries still line up. Its timed work is now ComputeRankings. Because the result is a discarded temporary, I wrap the einzel order's data() in benchmark::DoNotOptimize so the computation cannot be elided. The file's header comment is updated to name ComputeRankings.

Tests that called Ready() to sort first now pass ComputeRankings(doc) directly. They should still confirm that the pages and sheet counts come out as before, so moving the order out of the document leaves the printed output unchanged.